Lookups in the range tree touch more memory than its design promises when keys are 128 bits wide, as with IPv6. Each slot is padded to 48 bytes, a group is 192 bytes that straddles cache-line pairs, and a summary of full 16-byte keys can push the node head past one pair of cache lines. A node search should read exactly the head pair and one group that sits within aligned pairs of cache lines, for every key width. Results must stay the same, including when many keys share their upper 64 bits.

Today a Slot holds `first` and `last` as plain Value plus a union of child pointer and owner word. For a 128-bit Value, 16-byte alignment pads that to 48 bytes. `kGroup` is `max(4, 128 / sizeof(Slot))`, so for IPv6 it is 4 slots, 192 bytes. The slots array is contiguous from a 128-aligned start, so groups fall across pair boundaries. The summary keeps a full Value per group in the head, so the head may spill into the next pair. The header comment says a search reads "two pairs of adjacent cache lines", and for wide keys that is not what happens.

I plan to store wide keys as two 64-bit words. A small template, StoredKey, holds high and low words for 16-byte values and the value itself otherwise, with Get and Set. That brings the slot to 40 bytes with 8-byte alignment. I also make the group a real aligned type: a Group struct with `alignas(kPair)` holding `kGroup` slots. `kGroup` becomes however many slots fit one 128-byte pair, or two pairs if the summary for one-pair groups would not fit in the head beside its 16 bytes of fields. A `static_assert` that `groups` starts at offset `kPair` fixes the head to one pair. Another option is to pack slots tightly and only realign the array, but then a group can still cross a pair. Padding each group to a pair is what gives the guarantee.

For wide keys the summary keeps only the high word, which is how it fits. That makes the group count inexact. Groups whose first high word is below the query's count fully. Groups above it do not count. Groups whose high word equals the query's are settled by comparing their first slot's full key. The groups are sorted, so the equal ones form the contiguous range from `below` to `atMost`. The worst case is many groups in one /64, where a lookup reads each of their first slots. That is correct, just slower, and I accept it. For keys of 64 bits or less the summary stays exact and keeps the old branch-free count.

Because groups now carry padding, slots are no longer one array. Every `node.slots[i]` outside `UpperBound` becomes an `At(i)` accessor that divides by `kGroup`. `ShiftRight` and `SplitChild` can no longer use `copy_backward` or `copy` over slots, so they need element-wise loops. `UpperBound` indexes within the chosen group directly. `Summarise` stores `SummaryOf` of the first key. `FirstAbove` used to return a pointer to a stored Value, but the wide stored form has no Value to point at. It returns `std::optional<Value>`, and `Overlaps` adapts. The new includes are `<optional>` and `<type_traits>`.

For edge cases, the last group may be partly filled, so the in-group count stops at `node.count - base`. A query whose high word matches only the first group must still return 0 when that group's first key is greater. Splits near group boundaries must keep each group's first-slot summary in step.

Tests should use 128-bit keys with many ranges that share a high word and span several groups, enough to force splits and appends. They should check Find, Overlaps and insert rejection at exact first and last bounds and just outside them. The same checks should run for narrow keys, plus compile-time checks on slot size and head offset.